The application has no way to copy a picture to the clipboard or to save one to a file. Those platform features should reach the core the same way dialogs and the shell already do, so that copy and save behaviour can be driven and checked in the unit tests without a real desktop.

The `Services` struct gives `Application` references to the platform seams it needs: settings, volumes, loader, pump, clock, dialogs, timer and shell. Nothing in it touches the clipboard or writes files. Clipboard and save features need both, so `Services` gains `Clipboard&` and `FileWriter&` references right after `shell`. They are interfaces, like the others, so the Qt build and the tests can each plug in their own. The alternative, having `Application` call Qt or the filesystem directly, would break the pattern and leave those paths untestable. Adding the references changes aggregate initialisation. Every place that builds `Services` must pass the two new members in the same position, before `programFolder`.

The test fixture now holds a `MemoryClipboard` and a `MemoryFileWriter` next to `shell`, and `start()` passes them into `Services`. The test helpers gain these in-memory fakes. A file write reports failure through a description for paths listed in `failing`. `ScriptedDialogs` also gains scripted save-name and colour answers, where an exhausted list cancels. The Qt platform struct needs real `QtClipboard` and `QtFileWriter` members, and the place where it builds `Services` probably needs the same two new arguments. That still needs checking. Tests should pin down that a copied picture lands in `clipboard.picture`, that saved bytes land under the chosen path, that a cancelled save dialog writes nothing, and that a failing path surfaces its message.